Building a field key from a field or work record is written out by hand in this file and copied in other source files too. Make every place derive a record's key the same way, so the signed-versus-unsigned field number difference is handled and documented in one place.

Right now RunOf compares each work against the key by building a FieldKey from work.FieldNo() and work.SubNo() on the spot. The FieldRecord overload of CollectWorks does the same from the field's numbers. Other sources had their own private KeyOf helpers. Those now move into the header that defines FieldKey, with a note that a field's FieldNo is signed and a work's is unsigned, so a field numbered below 0 never has works. Having one definition keeps that conversion rule from drifting between copies.

In this file I only replace the two hand-built keys with KeyOf(work) and KeyOf(field). The values are the same as before, so RunOf's run boundaries and CollectWorks' results should not change. Existing tests of run lookup and work collection should keep passing as they are. A useful extra test would give a field a negative FieldNo and check that it collects no works.